The console helpers that check whether stderr or stdin is a terminal, and that ask the user one line of input, belong to the progress library's Windows lock file. Other parts of the suite need the same console behaviour. They should come from the shared platform console layer, next to hidden-line reading, on every system.

Today this Windows file holds two things: the named-mutex UI lock, and the console helpers StderrIsTerminal, StdinIsTerminal and Ask. The helpers use _isatty and _fileno, and Ask reads stdin with fgetc. Callers in the progress and message code reach them through the terminal namespace. Console handling is already a platform concern, since ReadHiddenLine and WipeMemory live in the platform console files. So I am moving the helpers there, renaming Ask to AskLine and declaring them in console.h. This file then keeps only the lock, and the io.h and cstdio includes go with the helpers.

The Windows body moves over unchanged. It still returns nullopt at end of input when nothing was typed, and it still strips a trailing '\r'. The POSIX version reads from /dev/tty when it can open it, so questions still work while stdin carries data, and it falls back to stderr and stdin when it can't. The call sites in the progress drawing and msgbox prompting switch to platform::. The old declarations in suite/progress/terminal.h need a look, and probably need removing. Tests should pin down the nullopt-at-EOF case, the '\r' stripping on Windows, and the fact that the Source() override still takes precedence over AskLine.